The test sources don't follow one formatting style. Pointer and reference markers sit next to the type (`const char* name`, `const QByteArray& g`), while the project style wants them next to the name. Include blocks are not in alphabetical order, and some trailing comments have two spaces before `//` instead of one. Running the formatter over the tests makes noisy diffs in any later change that touches them. I want the JPEG image tests, and the other test files, brought into line with the project formatting with no change in behaviour, so future edits stay clean.

The JPEG test file is full of declarations that bind `*` and `&` to the type. Examples are `writeWithQt(const TempFiles& files, const char* name, const QImage& image, ...)`, `shownColour(const unsigned char* bits, ...)`, `FILE* out` in `writeCmykJpeg`, and `const char* label` in the `JpegKind`, `DamagedCase` and `WriterCase` structs. The same holds for every lambda parameter in `damagedCases()` and the `TestParamInfo<...>& info` name generators. The project style puts the marker on the name, so each of these becomes `const QByteArray &g`, `const char *label`, and so on. The include block at the top also lists `image/formats/BmpImage.h` before `image/files/JpegFile.h`, which breaks alphabetical order. The fix is to put `files/` before `formats/`.

The cause is simple. These files follow a different habit and do not match the formatter's output. Nothing here is broken at runtime. The cost is that the next person who runs the formatter on save gets dozens of unrelated hunks mixed into their real change.

I could fix only the lines I touch in future work, but that spreads the noise across many later changes. Doing it all at once keeps it in one place, and a reviewer can check it quickly because nothing but whitespace and ordering moves. So I apply the formatter's result across the test files together. That covers the BMP reading tests (`effectiveMasks`, `rowBytes`, `shownColour`, `expectShownLikeQt`), the image set tests, and the hostile-file tests. The last two also have their includes sorted. In the image set tests, trailing comments lose one of their two leading spaces, as in the "shown by this cell alone" and "nullptr: no such file" comments.

Reordering includes is the only part with any risk. A header that quietly depends on something included before it would then fail to compile. In the JPEG file, moving `JpegFile.h` ahead of `BmpImage.h` should be harmless if each header is self-contained. Building the tests will confirm this. I also leave the lambda bodies, byte offsets such as `sof + 7` and `g.size() - 40`, and the test names untouched. The parameterised suites take their names from the `label` strings, and those strings don't change, so the generated test names stay stable.

Some lines must be left as they are. Multi-line lambdas in `INSTANTIATE_TEST_SUITE_P` keep their wrapping, and any line that gets longer from moving a space still has to fit the column limit. The `Kinds` name-generator lambda stays on a single line.

No new test is needed, because this is a formatting-only change. The check is that the whole test suite builds and passes with the same set of test names as before. A formatter dry run over these files should then report no further changes, and that result is what stops the drift from coming back.